A .dat result file that is cut short should be refused with a message that says what is missing: how many load cases of displacements were expected and how many were actually found. Today the test accepts a vaguer message about stresses, which tells the user little.

In ReaderRefusesBadResults, the text cut at `cut` is fed to `read_ccx_dat` with 4 load cases expected. The test only checks that the error begins with "small.dat: expected the stresses of 4 load cases". That pins the wrong block and gives no count, so a reader reporting any shortfall would pass. The truncated file probably holds only the first load case's displacements. The useful message names the displacements and the number found. I will make the test expect the full text "small.dat: expected the displacements of 4 load cases, found 1".

The reader's error text has to match this exactly, so I still need to check how `read_ccx_dat` counts load cases and words its error. I keep the other three bad cases as they are. The NaN, the unknown node 99 and the empty text still map to their messages. The empty text already expects "small.dat: expected the displacements", so the two cases now agree on wording. The empty case may then report "found 0". Its shorter prefix still matches, so it needs no edit.